Changing a task dialog's timer interval while the dialog is showing has no effect: the window keeps ticking at whatever interval it started with. This holds when the interval is set directly, when it is set from inside the OnTimer handler, and when another timer's settings are assigned with SetTimer. Code that wants to speed up, slow down or effectively pause the ticks of a live dialog cannot do so. A new interval should take effect at once on a showing dialog that uses doTimer, and the existing 10 ms minimum should still apply. Setting an interval with no window, or without doTimer, should only store the value.

TVxTimer::SetInterval currently just writes FInterval. The class info marks Interval with NoSetter, so it is published as a plain field that sends no notification. Assign copies FInterval straight across in the same way. The form reads the interval only in TVxTaskDialogForm::StartDialogTimer. There it clamps the value into the range from MinimumInterval (10) to INT_MAX and starts the QBasicTimer with Qt::PreciseTimer. Once the timer is running, nothing tells the window that the value has changed, so a later change is silently ignored until the next run.

I want the interval to behave like the other notifying options, such as Sheet.Interval. SetInterval returns early when the value is equal, and otherwise stores it and calls Changed(). Assign goes through SetInterval, so copying a timer notifies once, and only when the interval actually differs. The NoSetter marker goes away, so the class info uses the real setter. I prefer this to having the form re-read the interval on every tick. Polling would not let a long interval be shortened, because no tick would arrive to pick up the change. It would also bury the restart inside timerEvent. The dialog side still needs a look. Where it handles Changed from its owned persistents, it probably has to recognise the timer and call StartDialogTimer again, but only while a window is showing and doTimer is set. With no window the value should just be stored. Without doTimer no timer may start.

To test the restart, I add DialogTimerInterval to the form. It returns the clamped interval the QBasicTimer was started with, or 0 while the timer is inactive. To support it, StartDialogTimer records the clamped value in a new FTimerInterval before starting. This lets a test check the effective interval directly instead of inferring it from timing alone.

Edge cases: zero must still land on the 10 ms minimum, which the existing clamp already handles once the restart goes through StartDialogTimer. A handler that changes the interval from inside its own tick must work, which means restarting the QBasicTimer from within its timerEvent. A switch back to a very long interval must actually stop the short ticks. The first tick should still report a TimeSince of 0, as it does today.

The dialog tests cover each path. Start at 600000 so no tick can arrive, then switch to 20 or to 0. The form should report 20 or 10, and the tick stream should follow the new interval: the mean gap must be at least three quarters of it and far below the old one. Switching back to 600000 should stop further ticks. Setting the interval with no window should store it, and setting it on a showing window without doTimer should leave no timer active and deliver no ticks. SetTimer with another timer's settings should restart the timer at 15. A handler that sets 600000 on its first tick should get exactly one tick.

The options tests need matching updates. The published surface for TVxTimer drops the "field" marker on Interval. settersNotifyOnlyOnChange gains a Timer.Interval row. A new test checks that Assign notifies once with the object as sender and stays silent when the interval is the same. copyLists now expects the timer to be among the classes that report a copy.